The test kernel has no parameter that combines ramping, a feedback slot and the ShowModulation flag. Because of that, nothing checks that modulated values get written back as normalised positions, or that the display flag is set only when feedback is enabled. Add such a parameter so this path gets covered.

Right now the test kernel's parameter enum stops at destination = 10, with count = 11. The entries cover plain ramped, immediate, sync-rate and integer parameters, and the existing feedback-slot test only looks at gain and meter. No entry asks for both a feedback slot and modulation display, so fillModulationFeedbacks is never run against a parameter that should light up its modulationDisplayFlags entry. I'll add depth = 11 and bump count to 12. It starts from templates.percent with ShowModulation ORed into its flags and is registered through addParameter with a feedback slot count of 1. I'm not using addTemplate, which probably has no way to ask for the slot.

The tests should check that depth gets a non-null feedback slot. They should also check that fillModulationFeedbacks leaves the slot at 0 while feedbackEnabled is false. With feedback enabled, a depth of 25 should come back as the position 0.25, taken from the first frame of a block after the ramp has settled. Finally, depth's display flag should be true while gain's stays false.